Today, preparing a variant stops right after the cross-section meshes are built and Stage is set to 90. No working-section 2D mesh is made, no 3D mesh exists for the mechanical or thermal grids, and the element tables are never initialised, even though the console already prints "iniELEM start/ok". The solver therefore has nothing to work on. Each variant's preparation should carry on through section reading, axial layout, the working-section mesh, and both 3D meshes. It should report node, element and DOF counts, and the element tables should be built once and made available to the preparation and solve steps.

Right now PrapareOneVariant calls Run_gr_2d, logs each cross-section piece, sets inp_dat.Stage to 90 and returns. The nodes and nodes_t records are passed in but left unnamed, so nothing fills them. RunKalmora prints the iniELEM start and ok lines with nothing between them. SolverOneVariant only opens and closes the variant log. The pipeline is cut off before any 3D geometry exists.

The missing steps are mostly already written elsewhere. In preparation I need, in order: ReadSection2d and SetAxialLayout right after Run_gr_2d, which is where the header comment puts the axial layout. Then gen_gr2d for the working-section mesh, which picks the highest usable outline among the first three and fails through Require if none has at least 4 points. Then Gen_gr3d twice. I tell the two calls apart by setting nodes.kind to 1 for the mechanical grid and nodes_t.kind to 2 for the thermal one before each call. After the first mesh I set inp_dat.DOF to 3 * nodes.g.nh + nodes.g.np and print the node, element and DOF counts, so a run shows the problem size for each variant.

The element tables need an owner. One option is a global or static inside the element code. But the solve runs under an omp parallel for, and I would rather have one object built once in serial code and handed around explicitly. So main creates an ElementTables on the heap with make_unique, because it may be large, just as RunState already is. RunKalmora takes it by reference and calls iniELEM(tab) between the two existing messages. Both per-variant functions receive it as a const reference, so threads can only read it. Neither function uses it yet, so the parameter stays unnamed for now. The header has to include the element header and change all three signatures to match.

Ordering matters. gen_gr2d reads Outlines that Run_gr_2d has filled, and Gen_gr3d probably depends on the axial layout and the working-section mesh. So the calls must follow that order, and the Stage = 90 marker stays where it is. iniELEM has to run before the variant loop, since preparation may come to need the tables. It is called once, not once per variant.

The message text for nodes_t keeps the Fortran-style "nodes_t%g%nh=" wording. I leave it alone because existing logs may be compared against it. Edge cases: a variant with no outline that has 4 or more points now stops the whole batch in gen_gr2d instead of passing through quietly. That is the right result, because a variant that cannot be meshed cannot be solved. DOF is computed only from the mechanical grid. The thermal grid's size is only logged.

A test should run a small known variant through RunKalmora and check several things. nodes.kind and nodes_t.kind end up as 1 and 2. Both meshes have nh greater than zero and nodes.g.ne greater than zero. DOF equals 3*nh+np for the mechanical mesh. Stage reads 90 after preparation. A second test should give a variant whose outlines all have fewer than 4 points and confirm that the gen_gr2d message names the variant. It would also help to assert that the tables filled by iniELEM are identical before and after the parallel solve loop.